Renaming or previewing in a folder with a very large file list copies every name out of the list first, roughly doubling memory at a million files. The batch run and the dry run should work from the list's own rows and still behave exactly as before.

Today RunPlan and DryRun bind `const std::string&` straight to `inputs.Items[...]`, which only works while Items is a vector of std::string filled by copying every name from FileListBox. The main window and the preview are moving to a view of the list's own rows (TNameList over Listing()). Its indexing probably hands back a view rather than a `std::string`, so that reference binding no longer fits. I construct a local `std::string` from the item at each step. That costs one copy per item processed, not one per listed file. The callees that take the name, such as the rename and the reason checks, can keep their string signatures instead of all being widened to take views.

The copy also makes the name independent of the list's storage for the whole step. Other places that bind a reference to a name the same way need the same treatment: the batch's RunPlan, the clipboard copy, and the preview test. Where a C string is wanted, PlannedInode uses the list's `CStr`. A test should pin that the dry run still predicts what the real batch does, byte for byte. That includes names that are not valid UTF-8, and runs both with a selection and with none.